Each atom is currently stored as a four-character name in one list plus a matching 13-float array in another. What each slot means depends on its index: the first three hold the display position, the next nine hold numbers from the file record, and the last holds the parameter-table row as a float. Readers, geometry code and tests all work with these bare indices, and the map-reader test needs a comment to explain which file number ends up in which field. I want each atom to be one record with a label, a display position, an integer element row and the record's remaining numbers. Tests should then check those parts by meaning rather than by slot.

Right now an AtomList holds AtomNames and AtomData as two parallel vectors. Their only link is a shared index. AtomData[a][0..2] is the position, index 12 is the parameter row, and the slots in between are whatever the reader put there. The map-reader test shows how confusing the layout is. For a .mt1 or .fou record, numbers 4 to 6 become the coordinates. Numbers 1 to 3 go into fields 4 to 6, and numbers 7 to 13 go into fields 6 to 12. Field 6 is written twice, so number 3 is overwritten by number 7, and field 13 stays 0. You can only learn this by tracing the copies. The atom-label test also has to compare the parameter row against 2.0f, because the row lives in a float.

The root cause is that the array doubles as a struct. Position, kept file numbers and a table row index have different types and different lifetimes, yet they share one array. The geometry step makes this worse: it rewrites the first three slots from fractional to display coordinates in place, so the same storage holds two coordinate frames at different times.

One option is to keep the array and add named index constants. I reject it because the row would still be a float, the position would still be three loose floats, and the overlapping layout would still be hidden behind the names. Instead I'll give each atom its own record. It will have a label of kAtomLabelLength characters, a Vec3 position in the display frame, an int elementRow that is 0 until the atoms are prepared for bonding, and a fixed array of kAtomNumbers (nine) numbers. The nine numbers are exactly what survives today: numbers 1, 2 and 7 to 13. Number 3 is still not kept, and the comment on the record will say so plainly. Fractional input will get its own FractionalPoint type. Placement will then take the atoms and their fractional points separately, so only the cell turns one into a display position and the two frames cannot mix.

Several other pieces follow from this. AtomCount and position() will read from the single vector. Vec3 and the atom record need defaulted equality so tests can compare whole atoms and whole lists. LookupAtomRows will write elementRow as an integer. FractionalToDisplay will take a point instead of three floats. The readers, writers and bond code that index AtomData probably need a look, since they all have to move over to the new record.

There are edge cases to cover. .grd atoms have no extra numbers, so all nine must be zero and elementRow must be 0. A map with no atoms must still get its cell corners and have an empty atom vector. .fou labels are still padded to four characters or refused. A .fou record longer than fourteen words still skips lines, and the next atom's label and x position must still come out right.

In the map-reader tests, the tiny single-atom case should pin down the mapping exactly. The position must be (4,5,6), the numbers must be 1, 2, 7 through 13 in that order, elementRow must be 0, and the label must be "Q   ". The .grd case should check the display position as fractional minus origin, all-zero numbers and a zero row. The separator and line-end test can collapse to a single comparison of the whole atom list against the reference, which checks the same things as comparing names and data separately.